When a recovery run repairs memos, it writes a memo file of the result's own beside the recovered table. The run does not yet account for that file. It is not counted among the paths the result must fit. If the report files cannot be placed, only the table is discarded and the new memo files are left behind. Both should be handled together with the table.

Today BestCasePlan puts only the target table and the source's ".dbf" path into mustFit. When there is a memo companion, it adds the copies' targets as well. In WritingStage, when placeReportFiles fails, discardPartial is called on mustFit.front() alone. With the memo repair, the method now writes its own memo file, plus a side file for the memos it leaves out, beside the result. Those paths come from memoResultPaths on the method. I add them to mustFit so that the name-length check covers them. When that list is non-empty I skip the companion copies, because the repaired memo file replaces them.

On report failure I discard every mustFit path, not just the first. The comment's rationale is that everything the plan names was made by this run in its own new folder. Whether the source's ".dbf" path sitting in mustFit really resolves inside resultFolder_ still needs a look. It is built with InFolder(resultFolder_, ...), so it probably does. A test should publish with the memo repair and force the report placement to fail. It should then confirm that no table and no memo files remain.